The 347 return reports, for each counterpart, the amount of cash-basis operations. Today that figure is the full invoiced total, counted at invoice time. Under the cash basis, the amount that matters is what has actually been collected. The figure should therefore grow with each collection on a cash-basis issued invoice, so the 347 matches the amounts accrued in the VAT returns.

In `factura`, the yearly and quarterly 347 totals in `m347` are updated with base + iva + rec. Whenever `criterioCaja` is set, the same full total also goes into `m347Caja` for that tax id, under "R" or "S". That records the whole invoice as cash-basis volume the moment it is issued, whether or not anything has been paid. In `modelo()`, each collected part `n` of a cash-basis invoice already adds to `m.cajaCobrado` and accrues through `devenga` in the quarter of `f + 20`. That collection branch is where `m347Caja` should grow.

So I am dropping the accumulation in `factura` and adding `n` to `m347Caja[{"R", kNifCliente[c]}]` in the collection branch. The key uses "R" because that branch handles issued invoices to clients. Received cash-basis invoices will no longer feed "S" entries. That probably needs a look to confirm nothing depended on it. `m347` itself is unchanged.

A test should check the following. A cash-basis invoice collected in parts yields an `m347Caja` value equal to the sum of the parts. An unpaid one contributes nothing. The sum of `m347Caja` matches `cajaCobrado`.